Every call and every block evaluation in the interpreter opens a call frame and closes it again. Today the routines that do this are out-of-line functions in the stack implementation file. The eval-block and interpreter-native openers are among them, as are the plain unwind and unwind-last closers. Each evaluation therefore pays for extra function calls that the compiler cannot see through. The hot open and close paths should be inlined where they are used. Their behaviour must stay exactly as it is: the same frame header, the same saved arguments base, the same result handling and the same overflow check.

Right now push_frame, pop_frame and restore_function_context live in an anonymous namespace in the stack implementation file. So does close_frame, the routine behind stack_unwind, stack_unwind_last and their function variants. The public openers stack_mark_eval_block and stack_mark_interp_native and the plain closers are out-of-line wrappers around those helpers. push_frame checks frames_top against frames_end and calls stack_overflow on overflow. It packs the low 16 bits of the symbol into the header alongside the flags and saves the current arguments index. It zeroes fn_context and saved_values, then moves the arguments base to the top. close_frame pops the frame, restores the previous arguments base and sets top to one past the callee slot. It can also copy the callee's result into the caller's slot. These run on every call and block, so the call overhead probably adds up.

I plan to move push_frame, pop_frame and restore_function_context into the header as inline functions. close_frame goes there too, under the public name stack_close_frame. Then stack_mark_eval_block, stack_mark_interp_native, stack_unwind and stack_unwind_last can become inline one-liners. The other approach the code suggests is to inline only the public wrappers, but they would still call the hidden helpers out of line, which gains nothing. restore_function_context reads g_context_ops, so that variable has to leave the anonymous namespace. The header then declares it extern and the implementation file defines it at namespace scope. stack_set_context_ops stays the only sanctioned way to install it. own_arguments, drop_frame and the rest stay file-local.

I am keeping the less hot variants out of line: the try, catch, loop and no-user markers, stack_mark_interp_function, stack_unwind_function, stack_unwind_function_last and the reset closers. The two function unwinds now call stack_close_frame(true, ...) and keep their exported symbols. Exposing push_frame and pop_frame in the header widens what other code can reach, but callers already depend on this header for the frame API, so I accept that.

The edge cases are the overflow boundary and result copying. The comparison must stay `>=` against frames_end so the last slot is still usable. With copy_result set, the callee cell must be captured before the arguments base is reassigned. A test should confirm several things: an eval-block frame followed by stack_unwind_last leaves the result in the caller's slot, with top one past the callee slot. Pushing past capacity should still reach stack_overflow. A function unwind should still restore the saved values through g_context_ops when fn_context is nonzero. The header fields of an interpreter-native frame should match before and after.